The calibration UI test fixture has its own copy of the logic that waits for the modal message, reads its text and presses "ACEPTAR". The same handling is needed in other test suites. Keep one shared version so every suite handles messages the same way and a fix lands everywhere at once.

Right now the fixture's mensaje() waits up to 2000 ms with QTest::qWaitFor for DialogoMensaje::abierto on the window. If no dialog opens it returns an empty string. Otherwise it reads the TextoAjustado named "textoMensaje", clicks the QPushButton "botonAceptar", processes events and returns the text. None of this is specific to calibration. Other UI suites probably have their own copies, which will drift apart. Related test files are also pulling shared fixtures out into base helpers, and this fits the same cleanup.

I'll include a shared test header, mensajes_prueba.h, and have mensaje() call aceptarMensaje(&marco->ventana()). That keeps the existing name for the tests that already use it. The helper has to behave exactly as the current code does: the same 2000 ms wait, an empty result when no dialog appears, and events processed after the click. Existing tests that expect an empty string when no dialog opens should keep passing unchanged, and they are the real check that the behaviour is the same.